Shared infrastructure such as the settings defaults, start-up, error types, the wizard state and the info panel lives in the application layer. Feature modules like analysis, custom schemas, head reading and the command line depend on it, and it depends back on them. That tangle should go: these pieces belong in a foundation layer that depends on no feature module.

Every window, command and test includes its shared headers from app/. SettingsDefaults::GetDefaults(wizard) does more than read values. The schema test shows it also loads the stored schema into wizard.fields.grid1: it leaves the grid alone when no schema is stored, and it throws ESchemaFile when the stored name does not exist. So moving SettingsDefaults into a foundation layer would still leave it reaching up into custom. I could move CustomSchemas down with it, but it brings grids and schema files along. A cleaner fix is for GetDefaults to take the schema-loading step as a parameter, with each caller passing CustomSchemas::scnameClick.

That means updating every call site: TForm1::FormCreate, CliSession, ReadCommands, RuleBaseCommand, the analyse command, the fuzz harness and the tests. Each needs the include of custom/CustomSchemas.h, and every app/ include of a moved header must be repointed. The existing schema test should still pin down that the grid stays when no schema is stored, that the named schema loads, and that ESchemaFile still propagates through the passed-in loader.